A new end-to-end test for tidescan.exe needs the same registry test-key handling that the tidemark repair test already has: the key is cleared before each test and removed after it. Today that setup and teardown lives only inside the repair test, so a second suite would have to copy it.

Right now TidemarkRepairTest, which derives from MainWindowTest, handles the test key itself. In SetUp it calls RegDeleteTreeW on HKEY_CURRENT_USER for kTestKey before running the base setup. In TearDown it resets window_, calls suite_test::RemoveTestKey, and then runs the base teardown. The tidescan suite needs exactly this pattern under its own key. So I'm putting it in a shared fixture next to MainWindowTest, named TestKeyWindowTest, which takes the key path in its constructor. I considered a virtual key getter, but that can't be called safely during construction, and the key is fixed per suite anyway, so a constructor argument is the simpler choice.

Ordering is the subtle part. The key must be deleted before the base SetUp so the window starts on a clean registry. The window must also be destroyed before the key is removed, because the open window probably still holds handles or writes values under that key. Subclasses stay free to add their own work. The repair test still removes its undo files after calling the shared TearDown. Its tests should pass unchanged, and the new tidescan suite uses the fixture too.